The randomize call counter needs to be process-wide and correct when several threads seed at once. Concurrent calls to Formix::RandomizeSeed should each be counted by Formix::RandomizeCallCount, with no increments lost, so callers can trust the count in multithreaded programs.

The existing test checks that one randomize call raises Formix::RandomizeCallCount by exactly one, and it runs on a single thread. How the counter is stored still needs a look. If it is a plain integer, or anything per-thread, then parallel calls to Formix::RandomizeSeed can lose increments or go uncounted. The fix is probably to make the counter a single atomic value shared by the whole process. A mutex would also work, but an atomic increment is cheaper and enough for a counter that nothing else depends on. Any reads of the counter in other files need to match that change.

The test should pin down the whole-process meaning. I start 8 threads that each call RandomizeSeed 1000 times, join them all, and then expect the count to equal the starting value plus 8000. I take the baseline first because other tests also randomize. The threads discard the seeds, since only the count matters here.